The monitor shows the weights of the ticked instruments live, but nothing can be kept. Users want to record the weights to a CSV file from the bus menu and see in the window title where they are going. Changing the ticked instruments mid-recording should ask first. A failed write should stop the recording and say why, in Italian or English.

This file is the table of interface strings, each row a key with an Italian and an English text. The bus menu currently holds find, statistics and traffic, and nothing records. The new feature needs the menu item's label and a suffix for the window title. It needs the save dialog's title, filter and default name, a question before the ticks change, and a message for a write that fails. The title suffix and the failure text take %1, and the failure also takes %2 for the system's reason. I note that in comments, since both are filled with arg. A failed start probably reuses the existing Msg.write_failed.text rather than a new row.

The keys have to match what Form2, Monitor_controller and App_controller look up. Record.title is shared by the dialog, the question box and the warnings. The default name is localised too, pesi.csv and weights.csv. A test should check that each new key gives both languages and that the placeholders survive arg.